When the render tool cannot write one of its chart pictures, for example because a directory already sits where gain.png should go, the failure should be reported. It should say "Cannot write <path>: <reason>" and exit with status 2, so that scripts and users notice the missing output rather than assuming it succeeded.

The render tool already reports an output folder it cannot create, with "Cannot create" on stderr. I still need to check how a failed picture write is handled. If the PNG writer's result is ignored, or reported without the path and cause, a user gets an incomplete set of images with no clear explanation. I want the write to fail visibly, with exit status 2 and a message naming the exact file and the system's reason. The reason text is probably taken from errno or the filesystem error, which gives "Is a directory" in this case.

The easiest failure to trigger in a test is to create a directory named gain.png inside the output folder before running. Opening that path for writing then fails reliably without touching permissions, which can behave differently when tests run as root. The test should run RunRender on app_three_sweeps.txt and check two things: the status is 2, and stderr contains "Cannot write <dir>/gain.png: Is a directory" followed by a newline. This pins both the exact wording and the path formatting.